The format benchmark compares only in-process formatting on a 32 GiB sparse image against mkfs.fat and mkfs.exfat. It never times the shipped cardfmt program itself against mkfs.exfat, and it gives a person nothing but a table to read. I want a program-versus-program comparison on a 64 GiB sparse image: cardfmt formatting exFAT under SD rules (type 6) beside mkfs.exfat. Running with `--json` should do only that comparison and report `cardfmt_exfat_64g_s` and `mkfs_exfat_64g_s`, so other tooling can track whether our formatter keeps up with the standard one.

Today `main` takes no arguments. It makes a scratch directory under TMPDIR (or /tmp) and formats a `kCardSectors` sparse image with mkfs.fat and mkfs.exfat through `format_with_tool`, then with every file system type, taking the median of five runs. Each result goes to stdout through `print_row` as a direct `printf`. All of this measures the file system classes inside this process. Nothing times the real `cardfmt` binary, with its own startup, argument handling and image disk path, against mkfs.exfat on equal terms. There is also no way to get machine-readable numbers out.

I want to reuse what is already here. `format_with_tool` and `median_run` already launch an external program and take the median of fresh runs, so launching `cardfmt` the same way makes the comparison fair: both sides are separate programs paying the same costs. I'll build the path from `bench::build_bin_directory() / "cardfmt"` and pass `--type 6`, `--sectors` with the 64 GiB count (64·1024·1024·2 sectors of 512 bytes) and a fixed `--serial`, so every run does the same work. `fresh_image` gets a sector count with `kCardSectors` as its default, so the existing calls stay as they are and each run still starts from a new sparse file.

For output I'll use the shared `bench::Figures` helper. `wants_json` picks the mode, `note` carries the human text and `add` records the named figures. `note` takes a format string, so I need each row as a string and not as a direct print. I'll split `print_row` into `row_text`, which builds the line with `snprintf`, and keep `print_row` as a thin wrapper so the existing table prints the same text as before. The reference suffix is appended only when the first `snprintf` succeeded and returned a length under the buffer size. Without that check, an overlong name could push the write offset past the 256-byte buffer.

Failures need care. mkfs.exfat may be missing and cardfmt may fail. Each case gets its own note line, and the figure is recorded as NaN, so JSON consumers see a clear non-number and not a missing key or a zero that looks like a result. The ratio column for cardfmt uses mkfs.exfat as its reference only when that result exists, and `row_text` already skips the ratios when the reference's time or bytes are not positive.

In JSON mode the program should do only the comparison: run it, remove the scratch directory, call `finish`, and exit 0. The slow 32 GiB table is skipped, and nothing but the JSON reaches stdout. In normal mode the comparison runs after the desktop FAT32 row and before the directory is removed, so the table gains a 64 GiB section at the end. Other pieces still need a look: the build must put `cardfmt` where `build_bin_directory` points before the benchmark runs, and the support headers for figures and scratch must be linked into this target.

A test should pin down that `--json` output holds exactly the two keys `cardfmt_exfat_64g_s` and `mkfs_exfat_64g_s`, and that a key carries NaN when its program is absent or fails. It should also check that the rows `print_row` produces through `row_text` match the old printf layout, with and without the ratio suffix, and that an overlong name cannot overrun the buffer.